When the browser page is smaller than the window, the window overflows the canvas and part of it is cut off. The window should be scaled down to fit whatever canvas size the page gives, and keep fitting when that size changes. Keyboard focus should be able to move from the page into the window.

Right now main builds Form1 and calls showFullScreen, which assumes the page's canvas is at least the window's size. On a small viewport the full-screen window cannot lay itself out at its designed size, so parts are lost. I don't want to redesign the form for every size. Instead I want to shrink the whole thing uniformly. I'll compute a factor: the smaller of the canvas-to-window ratios for width and height, never more than 1. Then I set it as Qt's per-screen high-DPI factor. The platform screen's geometry is in CSS pixels no matter what scale Qt applies, so it's the right thing to measure. I'll refit on geometryChanged. I'll skip the refit when the geometry is empty or the factor is unchanged. After a change I'll resize the maximized windows and repaint.

The canvas has to be fitted before the window is first drawn, so I'll construct it right after Form1 and before showFullScreen, passing window.size(). I'm also adding a PageFocus owned by the app, so the page can find it and hand focus into the window through an exported binding. Tests should check three things. A canvas at or above the window size keeps the factor at 1. A narrow canvas gives the width ratio. Resizing the canvas refits the window.